Recalculating an item with many total rows or consumption-tax rows is slow. Each of these rows currently rescans every row from the top of the item. Recalculation should be faster on long items, and every total and tax figure must stay exactly as it is today.

Today CalcTotal and CalcSyouhizei each walk from row 1 up to the current row. Inside the walk, a row of their own kind (c == code for totals, IsCode(EnzanCode::Syouhizei, c) for the tax) restarts the sum. So everything before the last such row is read and then thrown away. With many total rows per item this is quadratic work. The sibling calculators (CalcWariai, CalcFuzokuhin, CalcUnpanhi, CalcRoumuhi) are getting the same treatment through a shared LastGyouBefore helper. I'll use that helper here rather than writing another backward loop.

The scan should begin one past the last own-kind row, because that row itself only restarts the sum. I still need to confirm that the c == code branch does nothing else, such as adding to the sum. When there is no such row, the helper returns 0, so the scan starts at row 1 as before. Tests should check that totals and tax stay identical with zero, one and several own-kind rows above the current row, including rows of other kinds between them.